When a recorded trace is replayed, the simulated line always echoes every byte the PC writes, and it never loses the cable. In the recording, though, the interface may not have echoed some bytes, or the cable may have been pulled partway through. A replay should behave the way the recorded interface did: it should drop echoes that never happened and treat the cable as pulled where the recording says so. That way, replaying a real session reproduces what the PC actually saw.

At present LineModel::PcWrite builds a segment for every byte unless cable_pulled_ is set. EndPcSegment then echoes that byte whenever no_echo_ is false. Only the line's own fault switches decide whether an echo appears, so a replay cannot reproduce a recording in which a byte went unechoed or the cable disappeared. I will ask the ECU side how the interface treats each byte before any segment is built. EcuSide gains a virtual InterfaceFor with a default of kEchoes, which leaves the simulated ECU unchanged. ReplayEcu answers from its recorded steps. On kGone, and only if the cable is not already pulled, I inject the existing kCablePulled fault at that moment. This reuses the normal fault path, so the trace gets its usual "fault cable" note and later writes are dropped by the cable_pulled_ check that already exists.

The segment now carries an echo flag, and EndPcSegment echoes only when no_echo_ is false and the flag is set. I also switch the port notes to the shared constants that both the replay and the checker compare against. Tests should pin down four things: a replayed step recorded without an echo produces no kEcho entry and no received byte; a byte written after the recorded pull produces one cable note and stops traffic; a second kGone does not inject the fault again; and a simulated ECU still echoes as before.